Several test files each repeat the same steps: start the system, press start on the welcome screen, wait for the desktop, open the text editor from the menu. The same goes for small file read and write helpers. This copied setup should live in one shared place so the tests stay consistent and are easier to maintain.

Today `printFromEditor` in this header starts the system by itself. It calls `system.start()`, clicks `welcome.cmdStart`, waits for the desktop window and then walks Menu → Programy → edytor tekstu before waiting for the editor window. The editor tests and the save tests each have their own copy of this sequence, and their copies differ a little. Some also check `editor.state() == Form::State::Shown`, and some only warn instead of failing. I want one shared session header that offers `startDesktop` and `openEditor` working on a `Ulmeno`. The fixtures would then derive from a common `test::Session`, with a choice to stop at the desktop only.

In this helper I replace the inline chain with `startDesktop(system) && openEditor(system)` and include the new header. If either step fails, the function must still return false before it touches the document. I need to check that the shared `openEditor` waits for the editor window to be exposed, as the current chain does. It may also add the Shown check. Other files drop their private `fileBytes`, `writeFile` and `put` helpers in favour of shared ones. The print tests should keep passing unchanged.